Some screens need a row that can never be corrected, and they need "Запис" to drop a pending row that can never be stored, such as a refused duplicate, instead of leaving the panel stuck on it. Today "Корекция" opens any row. A failed check on "Запис" always keeps the panel open with the pending row.

Today `correct()` only bails out when editing, when the row is held elsewhere, or when there is no data, and then it moves to the selected row. In `store()`, any check whose `passes` returns false shows its message and returns `CheckFailed`, so the panel stays open. For a duplicate that the screen refuses for good, that leaves the user retyping or pressing "Отказ" by hand. I'll give `Check` a `discards` flag. A discarding check then calls `discard(saving == Saving::Button)` and emits `discardedByCheck()`, which the header says comes after `cancelled()`. It then returns a new `Outcome::Discarded`. In `closeCheck()` that outcome lets the close go through, because nothing is pending any more.

For "Корекция" I'll add `correctGuards` and run them like the existing delete `guards`. That reuses `Guard` rather than a new type. Where the guards sit matters: they run before `moveCursorToSelected()`, though the header says "once the list is known not to be empty". I'll recheck that the early `saidNoData()` return really covers the empty case.

Any other switch over `Outcome` still needs a look for the new value. Tests should cover three things. A discarding check emits both signals and leaves nothing pending. Closing with one returns true. A guard in use blocks correction and shows its message.